The detector simulator keeps its own private copy of the wire vocabulary and answers bare hex opcodes, while the program's link code writes the same bytes by hand. Nothing ties the two together, so the simulator can quietly drift from the program it is meant to test, and the tests read as strings of magic numbers. Simulator, link code and tests should all use one shared, named set of opcodes, replies and status codes. Separately, a span calibration whose time has run out should count as ended whatever command comes next, not only when another calibration or an abort arrives.

Right now the simulator's command handler includes its own wire header and switches on raw bytes: 0x10 through 0x17 for upgrade, reset and hibernate, 0x20 to 0x22 for sensor readings, 0x30 to 0x34 for beeper, LEDs and vibrator, 0x40 to 0x46 for calibration, then select, log, write, packet, identity and log-length opcodes. Only wake-up and kill have names. Replies use kAck, kNak and kRefused from that private header. The link code does the same with literals, for example 0x81 to fetch the next packet, and the tests ask for 0xA0, 0xB2 and 0xB3. Because each side spells out its own bytes, a wrong opcode in one place would simply go unnoticed.

I want one header in the link layer that both sides include, and I want the simulator to switch only on its names: kOpUpgradeStart, kOpHibernate, kOpRequireSensor plus a read index, the kAv and kCal families, kOpSelectSensorBlock, kOpNextPacket, kOpData and kOpDataRepeat, kOpIdentity, kOpWakeUp and kOpKill, with replies as kReplyAck, kReplyNak and kReplyRefused. I could have kept the simulator's private header and added aliases to it, but then there would still be two sources of truth, which is exactly the problem. Having the simulator include the program's own header means it tests against the real vocabulary. The comments that used to explain each hex value become redundant, so I will keep only those that describe behaviour.

The sensor cases need some care. The handler computes the reading index as op minus kOpRequireSensor and compares against kOpRequireSensor plus kReadGas for the peak, while clear-peak asks for reading 0 directly. This only works if kReadGas, kReadTemperature and kReadBattery are the indices 0, 1 and 2, in that order, and I need to confirm that in the shared header. Opcode 0x33 sits between the LEDs and the vibrator but has no actuator, so it gets no name. It stays as a literal with a comment, both in the handler and in IsCommandOpcode, and it is still acknowledged.

The calibration change is a real change in behaviour. Today FinishCalibration(now) runs only at the start of span, zero-and-span and abort. Any other command that arrives after the calibration period has passed still sees it as running. I will settle the calibration once, at the top of HandleCommand, before the switch, so that every command sees an expired calibration as over, and I will drop the two per-case calls. For abort, an expired calibration is already settled at that point, so FCalRunning is false and FCalStop keeps its natural end. Only a calibration that is still running gets its stop moved to now. That matches what the old code did. HandleData does no settling, which I think is fine, because data frames do not ask about calibration state.

Other places have to follow. IsCommandOpcode must list exactly the same names as the switch. HandleFrame has to count kOpWakeUp, and its comment about kOpData versus kOpDataRepeat counting firmware blocks should be reworded. The link code's 0x81 becomes wire::kOpNextPacket, and its block-CRC status probably becomes wire::kStatusBadBlock. Its header comment, which mentions status 192, should name that constant instead. The tests switch to wire:: names.

The tests should establish that the named constants still produce the bytes the detector expects. The existing identity, wake-up burst and kill tests do this once they use the names. There should also be a test that, after a span calibration's time has passed, an unrelated command such as a reading or an identity request finds the calibration finished, with no abort sent. Finally, an abort sent after expiry should leave the stop time at the calibration's end.